Text rendering only understands single bytes. Every byte of a string, 0 to 255, goes to FreeType as its own character, so UTF-8 text such as accented letters, Greek or CJK comes out as garbage. A character above 255 cannot be drawn or measured at all. Each rendered glyph also gets a texture of its own, so a screen of text means many small textures and a texture switch per letter. Characters should be real Unicode code points, measured and drawn correctly. Glyphs should share larger texture pages instead of one texture each, and drawn text should look the same as before.

Today `getCharInfo`, `setCharInfo` and `ensureCharInfoExists` take a `char`, and `getCharDims`, `renderGlyph` and `renderCharacterAt` take an `unsigned char`. The glyph cache's `CharMap` is keyed by `char`, and callers cast the unsigned byte with `static_cast<char>` before the lookup. `FT_Load_Char` receives that byte. The design assumes one byte is one character, which cannot hold once the text is UTF-8. So I am widening every one of these parameters to `uint32_t` code points, and `CharMap` becomes a map from `uint32_t`. The signed/unsigned cast then goes away. Decoding UTF-8 into code points belongs to the text code that calls in here, not to this file. The font only needs to accept whatever code point it is given.

A code point the face does not contain should, as far as I know FreeType, load glyph index 0, the face's missing-glyph box. That is acceptable, and I will document it rather than special-case it. I keep the tab and carriage-return mapping to space in `renderCharacterAt`, since it works the same on code points. The unsupported-pixel-mode error now prints `U+%04X` with the value cast to `unsigned int`, which suits code points better than a decimal byte.

For textures, `renderGlyph` currently ends in `createAndBindTexture`, which gives every glyph a texture of its own. Every letter is drawn with the fixed texcoords held in `g_afFontLetterTexcoords`, a whole-texture quad. Now that the character range is open-ended, the number of glyphs can grow a lot, so I want glyphs packed into a shared atlas. I could have grown each per-glyph texture or pooled textures by size, but an atlas page with a rectangle per glyph is the usual answer. The per-glyph record already carries the texture handle, so it can carry the rectangle as well. `renderGlyph` will try `placeInAtlas` with the font's atlas first. If that fails, for example because the glyph is larger than a page, it keeps the old `createAndBindTexture` path. The rest of the function still tests only `myTexture != 0`.

Because a glyph now covers only part of a texture, the texcoords can no longer be constant. `renderCharacterAt` passes the glyph's `myCoords` into `addCachedLetter`, and `renderCharTexture` gains an `SUVSet` parameter. That parameter defaults, so existing callers that draw a whole texture keep compiling. I still need to check that a default `SUVSet` really spans 0..1, or any unchanged caller would draw wrong. `renderCharTexture` writes the left/top, right/top, left/bottom, right/bottom corners into `g_afFontLetterTexcoords` before each draw, so that global no longer needs a static initialiser.

Other code has to change with this. `DrawingCache::addCachedLetter` and the letter queue have to carry and replay the coordinates. `SFontCharInfo` needs the atlas pointer, slot and coords, and its move operations must hand them over, so a moved-from record does not release a shared rectangle. Releasing a glyph must free only its slot, not delete the page. `CachedFontInfo` needs a `myAtlas` member, and where it comes from still needs a look, probably a shared atlas owned by the font manager. A failed render retried later must not leak a slot, so `placeInAtlas` should release first.

Tests should check these points:
- A code point above 255 is measured and rendered, and is cached under its own key.
- Bytes 128..255 no longer collide through a signed `char`.
- A glyph bigger than a page falls back to its own texture with full-texture coords.
- Queued letters' texcoords equal the slot rectangle.
- Destroying or moving glyph records returns slots exactly once.